Screen readers get nothing from this windowing layer today. Nobody is told when a window is created, shown, renamed, focused or brought to the foreground. A label whose text its parent paints has no name a reader can speak. We need a way for assistive technology to learn of these changes and read what labels show. The changes should arrive in batches when the loop is idle, so a rebuilt list or a quick run of focus changes does not flood the listener.

Right now the per-window and system state in this header only keep what painting and focus need. A Window has its text, font and paint-depth bookkeeping, and State has the focus, the keys and the modal loops. Nothing records changes for an outside listener, and nothing records the text a paint drew. So I'm adding a pointer to the installed AccessibilityHooks and a pending vector of AccessEvent to State. Each Window gets an accessName, plus drawnText and paintingText: the paint in progress collects into paintingText, and when the paint finishes, that becomes drawnText. I'm keeping two buffers because nested BeginPaint calls can happen. Clearing at depth zero and committing in PaintedText only when the depth falls back to zero means a half-finished paint never replaces what the label last showed.

ReportAccess is an inline check of gWindowSystem->access, so call sites in SetFocus, ActivateWindow, DefWindowProc's WM_SETTEXT and menu highlighting cost almost nothing while no hooks are installed. The real merging belongs in GatherAccessChange, out of line. There, each window-and-kind pair is recorded once in first-happened order. Focus and Foreground collapse to their current value, and a window created and then destroyed within the same batch is dropped. I'm delivering in PumpOne before onIdle rather than on every event, so a whole round of changes goes out together. Tests should check the deduplication, the create-then-destroy case, that nothing is gathered without hooks, and that a static control painted by its parent reports the parent's drawn text.